The library's allocation hook does not cover everything yet. Creating a match engine still takes its memory straight from the system allocator. That means callers who install their own allocator cannot account for the engine object, and they cannot inject failures into it. The engine's memory should go through the hook like the library's other allocations.

Right now engine_new gets the MatchEngine block from std::calloc. Other parts of the library are moving onto the hooked allocation layer. The multi-view code uses HookedVector and HookedAllocator, and views are created with ml_new. So the engine is one of the remaining places that bypasses whatever allocator the caller installed. The fix is to include the allocation header and call ml_calloc with the same count and size. The calloc zeroing probably has to be kept, because the fields are filled in one at a time after allocation. A null result still returns ML_NO_MEMORY, as before.

The part that still needs a look is teardown. Whatever releases the engine probably calls std::free today, and it has to switch to the hook's matching free. Otherwise the two sides use mismatched allocators. A test should install a counting or failing hook. It should check that engine_new fails with ML_NO_MEMORY when the hook refuses, and that the created engine allocates and frees through the hook in balanced pairs.